Button tests can't check how a button actually looks. The only way to read back a control's client pixels lives in the static-control test fixture. We want button state changes (pushed, focused, disabled, default) checked against rendered pixels, so any control test should be able to compare a control's captured pixels.

Right now `StaticTest` has its own static `ClientPixels`. It pumps messages, captures the control's root window with `host::CaptureWindow`, and turns each client pixel into a `COLORREF`, rows top first. That is done by offsetting the control's client origin (from `ScreenPoint`) against the top-level window rect. Nothing in it is specific to statics. It only needs `Pump`, `ScreenPoint` and the capture host, which all belong to the shared `ControlTest` fixture. So I'll move it up into `ControlTest` unchanged and delete the copy in `StaticTest`. Copying it into a button fixture would give two versions that could drift apart.

The pixel button test applies each state change, expects the pixels to differ from the normal capture, then undoes it and expects exact equality again. That needs capture to be deterministic between calls. Skip "default" for checkboxes. A test for losing capture mid-press is also worth adding: the press should be cleared and no command sent.